The job layer's names for the three location choices (point, center, box) read as if they were the window's radio buttons. Those are widget names, not job concepts, and it gets confusing now that other code, such as board click handling, acts on the same choices. The job side wants names that describe a location mode and the current selection, and the shell views must keep compiling against them.

Today the shell views map job::LocationRadio values to the PointRadio, CenterRadio and BoxRadio widgets through the local radioFor helper. CheckedRadios returns a job::LocationRadios built from the three isChecked flags in point, center, box order. The job types are being renamed: LocationRadio becomes LocationMode and LocationRadios becomes LocationSelection. Those names describe what the job layer means, a way of locating and the set currently chosen, instead of the widgets that happen to show it. I'm keeping the shell-side method names CheckedRadios and UncheckRadio, because on this side they really do deal with radio buttons, and renaming the view interface method would spread the change further than needed.

So this file only changes types. radioFor's switch keeps the same cases, and Box still breaks out of the switch to return BoxRadio. The header's overrides and the test fake's no-op UncheckRadio need the same signature so they still override. Other uses of the old names in the job code probably need a look too. No behaviour changes, so existing tests should pass as they are once everything compiles.